The recordings pages have three rough edges. When a list first fills, no row is selected, so Call, Chat and Play have nothing to act on until the user clicks. Call and Chat give no sign that anything is happening while the call client is asked, so users click again. On the voice-messages page, the narrow column that shows only the "new" mark clips its picture. Wanted: the top row is selected the first time rows appear, and a wait cursor shows briefly on Call and Chat. The mark should be drawn whole and centred in a column no wider than the picture.

Today `CallSelected` takes the first of `SelectedIds()`, calls `CallOf` on it, and rebuilds the list when that fails because the recording has gone. `ChatSelected` should behave the same way. Neither gives any feedback. `RebuildList` fills the model and sorts it, but never selects anything, so a freshly opened page has no selection. Columns are described to the builder only by width, and `ColumnWidths` passes plain ints to `BuildRecordingListControls`. Qt's default drawing keeps a margin around a cell's picture, and that clips the new-mark picture in a column that narrow.

For Call and Chat, I'll move the shared part into `ActOnFirstSelected`, which takes the action as a callable. Each button then supplies only `CallOf` or `ChatWith`. The wait cursor goes up before the call client is asked. It stays for `kCallClientPauseMs`, which is 250 ms. I won't block or sleep on the GUI thread, because the window has to keep serving the call link and the user during the pause. Instead, a single-shot timer ends the pause. That timer is injected as a `PauseTimer`, defaulting to `QTimer::singleShot` on the page, so tests can run pauses virtually. Clicks can overlap, so each pause gets a counter value in `m_lastPause`, and only the last pause started ends the cursor. `m_waitCursorShown` guards against restoring the cursor twice. The destructor calls `EndCallClientPause`, so a page closed mid-pause doesn't leave the cursor stuck.

`SelectFirstRowOnce` runs inside `RebuildList` after the sort. It does nothing when the proxy has no rows. It sets a flag so it fires only once, and later refreshes must not override what the user has chosen. For the columns, `Column` gains `imageOnly`, and `ColumnLayouts` replaces `ColumnWidths`. The builder takes `RecordingColumnLayout` values and presumably installs a centred-image delegate on those columns. The page descriptions that mark the new-mark column still need a look.

Tests should pin down several things. Call and Chat act on the top selected row, sending a conference call or chat to all of its partners. The wait cursor is up when the command is sent and drops after the pause. A vanished recording triggers a rebuild instead of a command. The first row is selected exactly once.